The failure message in ExpectRecorded, the helper that compares a recorded drawing against its expected text, is wrapped in a way that doesn't match the project's formatter. Reformat that statement so the formatter leaves it alone, without changing the message text or the comparison behaviour.

ExpectRecorded reads the actual and expected text line by line. At the first line that differs, or where one side ends before the other, it reports the line number, the expected line and the actual line, with "(end)" for a missing side. It also points to the name plus ".actual" file, then returns. The logic is fine. The only issue is how the streamed ADD_FAILURE statement wraps: its breaks don't follow what the formatter would produce, so the next formatting pass would rewrite it and add noise to unrelated work.

I'll rewrap the chain of stream insertions as the formatter expects. Every literal, ternary and operand stays the same and in the same order, so the output string is byte-for-byte identical. I won't split or reword the literals, because that could change the message. No test should need to change. Existing tests with mismatched recordings still see the same failure text, and a formatter check should report nothing for this function.